File planning still works from one broad job description that mixes comparison, checksum-only and change runs. The planner keeps asking which mode it is in, and runs that only read their sources go through code built for placing a result. The work file's life is spread across loose flags and free functions: creation, removal when a signal ends the run, and keeping it after a failed placement. Messages are printed ad hoc. I want planning to serve only a run that changes a file, with reading runs opening their sources on their own. The work file's lifetime should be handled in one place, and its messages should come from the shared message set. Output should stay the same.

Today `plan_files` takes a `run_job` and does several things. `choose_placement` joins the output directory with the source name and then returns early for `run_mode::compare` and `run_mode::checksum_only`. It probes the output directory only when the mode is `change`. The work file is made only when the mode is change and the run is not a dry run. So every caller passes a job that may not be a change at all, and the planner keeps branching on it. A command type that already knows it is a change removes those branches. Settings that belong to the whole run, such as the temporary directory, can then come in separately as an environment rather than being copied into each job.

I will split the entry points. Planning a change takes the change command and the environment. It chooses the placement, opens the sources and makes the work file unless the run is dry. Opening sources becomes a public function over just the source list, returning `run_status`, so reading runs can call it without a plan for a result. I am bounding its loop to two sources, because `plan.sources` holds only two files. `out_dir_usable` then needs only the directory and the dry-run flag, not a whole job.

The bigger change is the work file. `file_plan_t` now carries `work`, `work_path`, `work_created` and `work_kept`. `make_work_file` holds signals, creates the file, sets `work_created` and registers it for removal on a signal. `remove_work_file` undoes that unless `work_kept` is set, and `keep_result` in the placement code sets `work_kept` and unregisters the path. Three places must agree on those flags. I would rather one object own the file and enforce the rule. It is created exclusively in a directory from a name generator, it is removed on a signal or when dropped, and it is kept when asked. Then `tmp_names`, `max_name_tries` and `create_exclusive` leave this file, and the signals guard and the flag handling leave `make_work_file`. I still need to check that the new owner holds signals around creation just as `signals_held` did here, so that no gap opens between creating the file and registering it.

There is one naming subtlety. The plan picks a name in `choose_placement`. When the work file is in place, `make_work_file` first tries the directory beside the resolved source, and if that fails it tries `work_dir`. The chosen name is reused only if it lies in the directory being tried. After each attempt I will record the owner's current path as the chosen path, so a later directory moves on to the next name rather than retrying this one. I am renaming the field to say it is a choice made before creation, since the real path now lives with the owned file.

The printf and `out_text` calls here become catalog messages: the bad output directory, the error leads with and without a colon, and the missing temp name. I still need to confirm that each catalog entry carries exactly the text it replaces, including the leading " * " and any trailing newline, because scripts may read this output. Callers of `plan_files` and `remove_work_file`, the placement code that uses `plan.work` as a raw file, and `close_files` all have to follow the new shape.

Tests should build commands through validation, not hand-made jobs. They should pin these behaviours: a dry run with a missing output directory fails with the not-found reason; an output directory equal to the source's path places in place; a writable output directory gets the work file; otherwise the work file lands beside the source; a failed placement leaves the kept result at the reported path; and a plan dropped without placing removes its work file.